Sorting the grid by a column is slow on large record sets. Every row's value is turned into display text and looked up in a hash before anything is collated, even when the column holds only a few distinct values. Clicking a header on a big table should feel immediate. The order must not change. Texts that compare equal, such as Rossi and ROSSI or a null and an empty string, keep their record-set order in both directions. Rows that the record set has lost since the grid was filled still sort as empty cells.

Today `BoundGridModel::sort` asks the record set to visit every row of the column through a callback. For each row it builds the display text with `fieldText` and hashes that string to give the row a number among the distinct texts. Only those distinct texts get a collator sort key, and the rows are then counted into place by rank. The collating part is already cheap. The per-row text building and string hashing is the cost, and it grows with the row count rather than with the number of distinct values.

The record sets can do that numbering far more cheaply at the source. The keyed rows see the engine's raw bytes and storage class, usually in index order, so equal neighbours are caught by a single compare. So I'm replacing the callback with `readValues`, which hands back the distinct values and, for each position, the number of its value. The sort then only calls `fieldText` once per distinct value. I could keep the callback and memoise inside the grid, but the grid would still have to hash something per row. Pushing the numbering into the record sets also lets the search code share it. The interface and both implementations, plus the test that used `readColumn`, have to change together.

The numbering is now by value, not by text. A null and an empty string, or values of different types that print alike, may get separate numbers. That is harmless because their sort keys compare equal and so they share a rank, but the rank comment should say so.

The returned list may not match `rows_`:
- If it is shorter, I append one default (null) value and pad the missing positions with its number, so those rows read as empty cells. That null may duplicate one already present, which again just shares a rank.
- If it is longer, the counting loop must stop at `rows_` rather than range over the whole vector, as it did before.

The placement pass further down probably needs the same bound, and I'll check it.

A test should pin down several things:
- Sorted order is unchanged in both directions.
- Case-insensitive equal texts keep record-set order.
- Null and empty cells sort together.
- A row deleted after the refresh sorts as an empty cell, not out of range.